When the host resets the bulk OUT pipe partway through relaying a two-plane message, the relay goes back to expecting a header, but the bulk-OUT side is still waiting for the rest of that message. It then sends nothing else, and the display stalls. A reset should end the unfinished two-plane message at the pipe as well, so traffic can resume.

Today DisplayPipeRequest handles a reset, or a reset-and-clear-stall, on kBulkOutEndpointCode. It takes OutLock and then InLock, and if no OutIrp is pending it calls ResetRelay, so the next transfer is parsed as a header. That clears the relay's own state. But if the relay was partway through a two-plane message, with Remaining above zero and SavedHeader.Type equal to kTypeTwoPlane, the bulk-OUT pipe side probably still holds the half-finished message and waits for data that will never come. After that nothing more goes out.

I will check the condition before ResetRelay runs, because ResetRelay probably clears Remaining and SavedHeader. I store the result in a local flag and act on it only after both spin locks are released. Ending the message at the pipe may take the pipe's own locks or submit work, and it should not do that at raised IRQL while holding OutLock and InLock. The flag is set only when no OutIrp is in flight, because a pending transfer means the reset leaves the relay alone. EndTwoPlaneAtPipe still has to be written elsewhere. A test should reset the pipe mid-way through a two-plane message and confirm that later messages get through. It should also confirm that a reset mid-way through a one-plane message, or with an OutIrp pending, does not trigger the pipe-side ending.